On Linux, joining a game file name onto a folder turns every backslash in the folder's own path into a slash. A folder legitimately named "a\b" therefore resolves to the wrong place, so game files in it are not found. Only the game's relative names should be treated as backslash-spelt.

Today joinPath runs one lambda over both folder and relative that replaces every character isSeparator accepts, slash or backslash, with kSeparator. That is right for the relative part, which the game spells with backslashes. It is wrong for the folder, which comes from the system: on Linux a backslash is an ordinary character in a name, so "/tmp/x/a\b" becomes "/tmp/x/a/b". programFolder has the same flaw, because it strips trailing backslashes too. I'll add an isNativeSeparator that means only '/' on Linux and both characters on Windows. The folder gets translated with that, and the relative part keeps isSeparator. When one side is empty, concatenating base and rest gives the other side as translated. I'll strip leading separators from the already-translated rest, and the header comment needs updating to match.

The test in this file should write "a\b/gegner1.gif" and then check that resolvePath(joinPath(temp.file("a\b"), "\GEGNER1.gif")) finds that exact file. This pins down two things at once: the backslash in the folder survives, and the case-insensitive lookup works beneath it.